The automatic version-check tests keep their own fake clock. It is installed by hand in SetUp and restored by hand in TearDown through Clock::Install. The clock seam is being reworked so that a test clock installs itself and puts the previous clock back when it goes away. The old catch-all test support header is also being split by purpose. These tests should use the project's shared fixed test clock and the split headers. They must keep the same fixed day, 12 December 2026 at 10:00, and keep time moving between clicks so the guarded buttons still accept every click.

Right now the SurumKontrolOto fixture has a local FakeDate clock. Its CurrentDateTime returns the `today` date at 10:00, and its TickCount adds 1000 to a counter that starts at 100000 and returns the new value. The fixture installs it with Clock::Install after the base SetUp, keeps the previous clock, and reinstalls that clock in TearDown. ChecksOnlyWhenTheIntervalHasPassed compares the stored last-check date against `clock.today`. With Install on its way out, all of this stops compiling. It also repeats a pattern the other date and SysUtils tests are dropping in favour of one shared scoped clock.

I will make the member a testsupport::FixedClock built with QDateTime(QDate(2026, 12, 12), QTime(10, 0)). The scoped clock puts itself in on construction and takes itself out on destruction, so the TearDown override and the saved pointer go away entirely. The shared clock has to keep the tick moving. The buttons under test are probably guarded against rapid repeat clicks, and a frozen tick would swallow the later ones. So in SetUp I start the tick at 100000 with a step of 1000 and note why. The assertion then reads the date from `clock.now.date()` instead of a separate field.

One subtle point is ordering. The member is now installed when the fixture is built, which is before the base SurumKontrol::SetUp runs, not after it as before. That is probably harmless, but I want to check the base SetUp does nothing that depends on the real clock. The shared clock may also return the tick before stepping it, where the old one stepped first. The tests only need ticks that rise by a full step, so exact values should not matter. The includes move to the split ProgramFolder, UiDoubles and FixedClock headers. The existing tests already pin the behaviour: interval checks against the fixed date, and every click taking effect.